The engine test for static-shape marking does not really check idle passes. It resets the segment's tested mark to 0 by hand and then checks that it is still 0. That cannot tell an idle pass that leaves marks alone from one that clears them. It also never checks what a still object that updates on idle does.

I want the test to pin down three things. A pass where nothing moves or updates on idle leaves the marks, and the shapes' saved bytes, exactly as the last walk left them. A still object that updates on idle does walk: it clears the old marks and marks only the shapes in its own cells. Otherwise a change to marking could silently alter what gets saved.

Today the test in the engine suite moves one dynamic object from (100, 150) to (300, 150) across a segment and checks that the segment gets `testedMark` 1. It also checks that a circle with Z 7 stays at 0. Then it writes 0 into the segment's mark by hand, runs an idle update and expects 0. Because the test set that value itself, the check passes whether the idle pass skips the walk or walks and clears. It proves nothing about "no walk".

I'll drop the manual reset and compare the marks against what the first walk left. To show that an untouched shape stays untouched, I add a second segment far away, from (520, 350) to (580, 350), which I believe falls in cell (5, 3). That one should read 0 after the first walk. A small lambda collects both segments' marks into a vector, so each expectation covers both at once.

The mark alone is a weak witness, so I also capture the two segments' `Save` output before the idle update and compare it after. The mark is probably part of the saved state, so a stray walk or clear would show up there too. The `Bytes` helper with a `Core::File` callback is used this way in the contact tests; whether this fixture can reach it still needs a look.

For the update-on-idle case I first move the object to (550, 350) with one ordinary update. The walk on that path may touch various cells, so I assert nothing after it. Then I call `SetUpdateOnIdle(true)` and update again with the object standing still. The expectation {0, 1} covers both halves of the rule. The walk has to clear the old mark on the first segment, even if the move had set it. It must also mark only the far segment in the object's own cell. The existing circle check stays as it is, since Z 7 is still not allowed.